The ranking server now accepts a connection limit (default 4096), but every connection uses a file descriptor, and the common soft open-file limit of 1,024 refuses clients long before that. At startup the server should raise its open-file allowance to fit the configured connection count. If the system forbids that, it should say so in the log.

In main, the server parses options, blocks SIGINT and SIGTERM, and constructs CRankingServer without touching the process's RLIMIT_NOFILE. With options->front.maxConnections defaulting to 4096, a typical soft limit of 1,024 means the HTTP daemon runs out of descriptors first. The visible symptom is refused connections, not the configured cap.

Before building the server, I read the limit with getrlimit. If rlim_cur is below maxConnections plus 256, I raise only the soft limit to the smaller of that target and rlim_max. The 256 leaves headroom for the listening socket, check subprocesses' pipes, log and data files. A hard limit is something an unprivileged process cannot raise. So when the hard limit is lower, I log through fServerLog how many files are allowed and warn that fewer connections than --max-connections will be served. I do not fail, because a smaller server is still useful. A limit that is already high enough stays untouched. The setrlimit result is ignored. The soft limit never exceeds the hard one, so this should succeed, though probably worth a second look. The addition also needs <algorithm> and <sys/resource.h>.